The tuning page of mark degradations never shows the tracer blur on its own, or blur under very light sensor noise (0.03 and 0.05 of the contrast). On such scans the edges stay almost as crisp as a drawing's, so the tracer can take them for clean. The tuning page needs these cases so the roughness judgement is tuned against them, while the held-out page stays as it is.

MarkScanRange builds the list of degradations for the pages of marks. The tuning list covers white noise of 0.05 only together with wandering edges (the "edge+white .05" entry), plus white noise of 0.20 and 0.30 and grained noise of 0.15. It has no blur-only page and no light-noise-only page. Light noise over a blur moves single pixels across the threshold. That leaves small jogs in otherwise straight staircases, which neither the wiggle count nor the one-pixel bump count catches. The roughness measure is gaining a jog count, CountStairJogs and JogsPerHundred, to detect this. It can only be tuned against pages that actually carry such jogs.

I add three entries to the tuning list, all with seed 3.5 like their neighbours. "blur 0.9 only" has blur 0.9 and no noise or JPEG. It is the control case, whose staircases should read as a drawing's. "white .03 b0.8" has blur 0.8, JPEG 90 and noise 0.03. "white .05 b1.0" has blur 1.0, JPEG 80 and noise 0.05. The header comment needs updating to name them. The held-out list keeps its own values, and the tuning list keeps its range seed of 4870. Any thresholds or expected results that count pages in this range probably need a look. The unit test already pins down the jog count: a straight bar, a bar with one pixel moved, a large disc, and blurred bars at noise 0.05.